The test helpers for building WAV files can only make plain-sample format chunks and one fixed 800-sample sound. The alert-sound tests need more than that. They must build files with an unusual format tag and sounds of a chosen length, to check which files play and where the size limit falls.

Today PcmFormat writes a format tag of 1 (plain samples) unconditionally and takes only the channel count. ShortSound gives a tenth of a second of silence. That is too narrow for what the Alerts tests now need to check. One case is a file in a format the device won't play, such as tag 0x1234. Another pair is a file exactly at CAlertSound::kMaxWaveBytes and one just past it. I'll add a formatTag parameter that defaults to 1, so existing callers keep their meaning. I'll also add SoundLasting(milliseconds, fill), which builds a mono 8000 Hz file with 8 bytes of data per millisecond.

The fill byte matters because a test comparing what was played needs two sounds whose bytes differ. Otherwise two silent files look the same. The header overhead is 44 bytes, so a caller sizing a file against the limit divides (limit − 44) by 8. If the limit isn't a multiple of 8 apart from the header, the "largest" case only approaches the limit. The tests should pin down that the largest file is accepted, the next step up is rejected, and the odd format tag is treated as not playable on a device that rejects it.